OpenImageFile and LoadImageFile each carry the same switch that turns ReadWholeFile's failure codes into image error codes. Keeping two copies in step is error-prone. Both should share one mapping, and their behaviour and messages should not change.

OpenImageFile reads the file with ReadWholeFile, capped at image::kBufferLength. It maps kFileCannotOpen, kFileTooLong and kFileReadError to kImageCannotOpen, kImageTooLong and kImageReadError. In the default case it runs CheckSavedImage on the bytes. LoadImageFile opens with the same switch, except its default branch does its own checks, starting with kImageTooShort for an empty buffer. I want the read and the mapping done in one place, in a helper next to LoadImageFile and declared in the header. It returns kImageLoaded on a successful read and does not look at the contents.

I could fold CheckSavedImage into the helper. But the two callers check contents differently, so the helper stops after the read. Each caller then does its own check only when the result is kImageLoaded. In OpenImageFile the error path that follows stays as it is: image empty, error text built with ImageFileErrorText plus the path. A test should cover each of the three read failures and a valid file for both functions, and should confirm the codes and error strings are unchanged.